When a temporary file is made to replace an existing output, it comes out with default user read/write permissions. The replaced file's mode is then lost. Replacing a file should keep who may read and write it: its mode, and on POSIX its owner and group where the process is allowed to set them.

Today PosixFolder::CreateTemporary opens the new file with mode 0666 and O_EXCL, claims it with a non-blocking flock, and hands it back. Nothing looks at the file it will be moved over, so a rename gives the output whatever mode the umask allows. A file someone had set to 0604 loses that setting. I want the new file to take over the earlier one's access. To do that, I fstatat `final_name` relative to the folder's fd without following symlinks, and act only on a regular file. The mode must be set right after creation, before any data is written, so the data is never open to more users than before. Setting it at rename time would be too late.

fchown to the earlier owner and group usually fails for unprivileged processes. In that case I fall back to changing only the group, and I ignore failures, because this is "as far as the process may set them". fchmod comes after chown, since chown can clear setuid bits. Windows already carries attributes over on replace, so only the Folder doc comment needs to say so. The test writes "made/o", sets it to 0604, stages a replacement for it, and checks that the new file's permissions are exactly 0604.